With hundreds of tabs open, finding a tab is slow: the Tabs menu and the tab-list button both list every page, far past a screenful, so you have to scroll. I want a keyboard command in the Tabs menu that opens a quick picker where typing part of a tab's caption and pressing Enter brings that tab up. Separately, some Alt access letters are used twice, so pressing them does not reliably reach the intended entry. Every menu entry and button should have its own letter. The main window tests should describe the new labels and menu layout.

Today the Tabs menu is rebuilt each time it opens. It holds New Tab, Find Tab, Refresh and Remove Tab, then a separator, then Next Tab, Previous Tab, Next Frame and Previous Frame, then another separator and every page by caption. The tab-list button in the page control has its own menu with one checkable entry per page. A comment in FillTabsMenu calls its page list "the way to any of three hundred tabs", but a menu that long is not usable. Typing part of a name finds a tab faster than scrolling.

I am adding a GoToTab1 action labelled "Go &to Tab..." on Ctrl+E that calls pages->ShowTabPicker(). The picker is a popup with a filter line and a list. The tab-list button opens the same picker instead of its old menu. GoToTab1 goes first in the second group of the Tabs menu, ahead of NextTab1. FillTabsMenu keeps listing pages by name only while PageCount() is at most kTabsInMenu, which is 30. Above that it stops after the navigation group. Dropping the page list entirely would lose a one-click path when only a few tabs are open. Keeping it unbounded brings back the long-menu problem, so a cap plus the picker seems the right split.

While giving the new entry a letter I am also tightening the access-letter rule. Each letter should be used once where it is pressed: once across the top menu bar and the buttons in Panel1, and once within each menu. In the Tabs menu, "Re&move Tab" and "Previous Fra&me" both use m. So Previous Frame becomes "Previous Fr&ame", and I need to check that a is free in that menu. "Go &to Tab..." takes t, which none of the other Tabs entries use. "Get &Verbs" moves to "&Get Verbs". The button shares its text with the action, and the buttons share one letter space with the top menus, so V probably collides with something at that level. I should confirm that before settling on G. The keyboard test gets an AccessLetter helper that skips "&&", and a claim step that fails on a missing or repeated letter. Future collisions then fail in the test instead of silently in use.

For this test file the expectations follow the new labels. btnVerbs()->text() and the actVerb row expect "&Get Verbs", with the tooltip and Ctrl+Shift+V unchanged. PrevFrame1 expects "Previous Fr&ame" with Shift+F4 unchanged. A new row checks GoToTab1's name, label, Ctrl+E, and that it is enabled. It presumably also needs a GoToTab1() accessor in the fixture, which I have to look at.

The menu-order check after Tabs1()->aboutToShow() changes from mid(5, 4) to mid(5, 5). That slice now covers GoToTab1, NextTab1, PrevTab1, NextFrame1 and PrevFrame1. The first four entries stay as they were, and index 4 is still the separator. The popup menu list is untouched, since Go to Tab belongs only in the bar's Tabs menu.

Edge cases to keep in mind are few. At exactly 30 pages the names still appear; at 31 they do not. The keyboard test for many tabs must switch from triggering the old list menu to pressing Ctrl+E, typing into the "tabFilter" line edit, and pressing Enter. It should then check that the active page is the match and that focus lands in that page's editor.